Text replacement rules miss text that is not plain upright text placed by the text matrix alone. If a page rotates its text with the transformation matrix, uses a vertical-writing font, or shows text turned half a turn, its size, length and direction come out wrong, so a rule drawn over that text finds nothing. Producers also often split one word over several records, and such a word can never match today. Rules should find and replace text at their place in all of these cases. A word split over records should keep its pieces, each piece taking a share of the replacement.

Today `MeasureRecord` combines the record's matrices into `full` and uses it only partly. The size is `fontSize * full[0]`, which is the horizontal scale only. For text turned by some angle it shrinks with the cosine, and at a quarter turn it is near zero. The length uses the x column of `full`, but the angle comes from `g.m[0]` and `g.m[1]`. So a rotation applied through the transformation matrix never reaches the angle, and the record is treated as upright. A vertical-writing font is measured along its text-space x, although its glyphs advance along −y.

The fix is to measure from the full matrix in every case. The size becomes the length of the up vector, `fontSize * hypot(full[2], full[3])`, so it holds at any turn. The advance direction is the x column, or the negated y column when `verticalWriting` is set. The length scales that vector by the advance and the angle scales it by the font size, so the two always agree. I considered keeping the text-matrix angle and adding the transformation matrix's rotation on top, but that keeps two sources of truth. The combined matrix already holds both. After this, at 85 degrees the record is compared like horizontal text, by its size and top against the rule's height and top, and no longer by a collapsed effective size. The existing test comment needs to say that.

Upside-down text needs its own case in `RecordMatchesRule`. When the angle is above 90 and below 270 and the text is not vertical, the glyphs hang below the baseline. The rule's box then starts at the baseline, so the top is `height - originY`, not a size above it. The helper excludes the vertical bands explicitly so that the two cases cannot overlap.

For words spread over records, the caller has to match one line record against the rule and then decide whether the occurrence's box reaches into the rule at all. Horizontal and upside-down text compare `box[0]` and `box[2]` against the rule's left and width. Vertical text compares `box[1]` and `box[3]` against its top and height. The caller probably also needs a coarse direction for the line. That direction is 0, 90, 180 or 270, clockwise on the page, and follows the same 5-degree bands that `runsVertically` uses. Occurrences whose middle lies within the rule should win over those that only reach into it. `OccurrenceAtRule` already answers that question.

To replace text over several records, the replacement has to be shared out. Each part takes as many characters as it held, and the last part takes the rest. Characters must be counted as UTF-8 code points, so that a part never ends inside a multibyte sequence. A start byte is any byte whose top two bits are not 10. If the replacement runs out early, the remaining parts are empty. An empty replacement gives all empty parts.

The tests should pin down several cases. Upside-down text must match with its top at the baseline and within half a size of it, and must not match a rule a full size above. This should hold whether the turn comes from the text matrix or from the transformation matrix, and a height far from the size must still fail. Direction is checked at 0, ±3, 178, 182, ±90, −88, 93 and 80 degrees. The splitting cases are: an even split, a short last part, an overlong last part, too few characters, an empty string, and a multibyte Greek replacement. A character count of a word ending in é should also be checked.